When an intrinsic space curve (curvature and torsion from a start frame) has its box set automatically and its parameter range lies far from s = 0, say s in [1000, 1001] or [-1001, -1000], the box is not taken over the stretch that is actually drawn. The curve is traced outward from the start point, and the computed box does not reliably hold only the part in the range. The box should be that of the range alone, wherever along the arc it lies and on either side of zero, so the view frames what the user sees.

The intrinsic box is found by tracing the curve from its start frame at s = 0, because the Frenet state is only known there. IntrinsicBox runs a coarse trace at span / 100 to learn the curve's size, then a finer trace at the drawing's step, and falls back to TraceInFixedSteps when a range would need more than kMaxIntrinsicSteps points. TraceInFixedSteps adds the start position and every stepped position to the box without condition, so when the range does not include 0 the box also holds the whole arc from 0 out to the range. The coarse step is also sized from the span alone. A one-unit range a thousand units out would then need a walk of a thousand units at a hundredth of a unit per step.

My fix has two parts. In TraceInFixedSteps I add a point only when its s lies in [rangeLow, rangeHigh]: the start point only if 0 is in range, and each stepped point by its own s + step. That matches the drawer, which draws only the range. I then measure how far the traces must walk, from 0 out to each end, with a small ArcReach(low, high) = max(high, 0) + max(-low, 0). The coarse step becomes the larger of span / 100 and reach / kMaxIntrinsicSteps, so reaching a distant range stays within the step bound. I considered shifting the start frame to the range first and tracing only the span. That still needs the same walk from 0, because the frame at s = 1000 is only reachable by integrating. Filtering the points is simpler and follows the drawer.

Edge cases: a range wholly negative means the traces run backward from 0, and the reach is counted on that side alone. A range straddling 0 keeps its old reach and behaviour. A curve with zero curvature gives a flat box: a straight line along y has no extent in x or z, so those axes get opened by half a unit each way about the line. Because a distant range is reached at a coarser step, its ends come out only to within a step, so the y bounds can be off by that much.

For the tests, I first move the frame-building code from AnIntrinsicTraceIsBoundedAndPolled into a fixture helper, Intrinsic(kappa, tau, start, tangent, normal, low, high). It builds the kVector3 node of three vectors, sets the range and switches the automatic box on. The existing circle test then shrinks to one line and keeps its polling expectations.

The new test uses a straight line from (1, -2, 0.5) along y with normal x, over [1000, 1001] and [-1001, -1000]. The expected y bounds are [998, 999] and [-1003, -1002] within 0.02, leaving room for a trace step. x must be [0.5, 1.5] and z [0, 1] within 1e-9. Before computing, I call SetBox with a unit box about the origin so a stale box cannot pass by accident. Each assertion carries row.low so a failure shows which side broke.

Elsewhere the box code changes with the axes too. RecomputeExampleBoxes gains an asStored mode that keeps the origin in a box only if the stored box already holds it. A window test now expects a point's box, and only a point's, to take in the origin when the axes are on. Those changes sit beside this one but do not touch the intrinsic tests.